While the main window is busy, some ways of starting a command still get through. The guard turns off the central widget, the menu bar, every action and drops on the image area, but a view that another part puts into the image area and accepts drops on its own can still take a dropped folder. A keyboard shortcut that another part registers on the window can still fire. Both should be dead while busy and work again afterwards. Separately, the load-from-URL dialog should exist from the moment the window is built, hidden until asked for.

The busy guard is registered in the main form's constructor with the central widget and the menu bar as roots. While work runs, the existing test confirms that both roots are disabled, that the image area slot no longer accepts drops, that every QAction child is disabled and that the action shortcut does nothing. It also confirms that everything comes back afterwards, including an action added later and one that was already off. That covers actions and the slot's own drop flag. It probably does not cover two other things: a widget placed inside the slot that sets acceptDrops itself, and a QShortcut. A QShortcut is not a QAction, so the loop over actions never touches it.

The gap is that the guard targets one known drop site and one kind of command object. Any part that replaces the image area's content with its own view, or adds its own shortcut, avoids the guard. I want the guard to hold whatever lies under its roots and on the window, not only the pieces the main form built itself. One option is to have each part disable itself when busy, but that is the same pattern that already fails for late additions. The guard has already been extended for actions added later, and widgets and shortcuts should be handled the same way. I still need to check how the guard collects its targets and whether it records the prior state. The test requires a restore to the previous state, and a shortcut or drop flag that was already off must stay off, as the disabled action already does.

The test builds a small widget that accepts any drag enter and counts drops, and places it in the image area slot with replace. It also creates a QShortcut for Ctrl+K on the window. The helper sends a synthetic drag enter and then a drop carrying a local file URL of the pictures folder, and it returns whether the enter was accepted. Before the work, one drop lands. While busy, the enter must be refused, the drop count must stay at one, and the shortcut must report disabled. Afterwards the shortcut is enabled again, a second drop lands, and the count reaches two. Sending events directly goes through the application's notify path, so the test checks what the widget actually does with a drop, not only its flag. That is the right thing to check, because a refused enter means the platform drag would be refused too.

One edge case is the mime data. It must outlive both events, so it is held in a unique pointer across all calls to the helper. Another is that the replaced content is owned by the slot, so the guard must find it at busy time and not keep a list captured earlier.

For the URL dialog, I am creating it once in the constructor after the frame commands are connected, calling its Initialize, and keeping it as a member with an accessor. Building it up front means its setup runs on the normal startup path. The startup test on an empty user folder then checks that it exists and is not visible, so startup never pops it open.

The main window header still needs the accessor and the member added. I also need to look at whether the dialog should come under the busy guard as its own root, since it is a separate window outside the central widget.